Every time a function key is pressed, the calculator builds a fresh copy of that key's bracketed tag, with a blank on either side, just to write it into the equation or compare against it. The sign-change key works around this with its own private cached copy, while every other key pays the cost on each press. I want the shared tag lookup to hand out a string that is built once and stays valid, so that callers get the same text cheaply and need no private caches. The text of each segment must not change.

Today `TagSegment(KeyId)` returns a `std::string` by value: it concatenates a blank, `FindKey(id).tag` and a blank on every call. The sign-change code avoids that with a file-local `SignSegment()` that caches the result in a function-local static. It is used in `OnChangeSign`, `InsertSignChange`, `ChangeExponentSign`, `ChangeValueSign` and `RemoveSignChangedNumber`. In that last one, the loop calls it repeatedly while stripping trailing sign segments. The other keys probably call `TagSegment` directly and get a new allocation each time.

Rather than copying the `SignSegment` pattern for every key, I am moving the caching into `TagSegment` itself. It will return `const std::string&` from a static `std::unordered_map<int, std::string>`, filled once by walking `kKeys`. Only keys with a non-null `tag` get an entry, and `segments.at(id)` returns the entry. Function-local static initialisation runs once, including under concurrent first calls. With that in place, `SignSegment` is redundant, so I am deleting it and calling `TagSegment(kKeySign)` at each of its call sites. Those call sites already accepted a const reference, and `std::string_view::ends_with` and `remove_suffix(...size())` work the same with it.

One behaviour changes at the edge. Asking for a key that has no tag now throws `std::out_of_range` from `at`. Before, the code concatenated a possibly null `tag`, which was undefined anyway. I should confirm that no caller asks for a tagless key. The header declaration must change to match. Callers that store the result by value still compile. I still need to check that no caller relies on receiving a modifiable temporary, for example by moving from it or editing it in place.

A test should pin down three things. `TagSegment` gives " " + tag + " " for several keys, including the sign key. Repeated calls for the same id return the same object, meaning the same address. The sign-change paths behave as before: inserting a sign change at the caret or in the pending insertion, and appending it after a value or an exponent. Backspace after one or more sign segments should still strip all of them and the number before them.